Every zone currently carries a fixed-size array of SoundFont modulators inline, even though almost no zone uses any. The zone records are bloated and waste memory across large SoundFonts. Modulators should be stored only where they exist, while playback and live controller modulation behave exactly as before.

Right now a Zone holds modulatorCount plus a full ZoneModulator array of kMaxZoneModulators entries. sumSoundFontModulators clamps that count and walks the inline array, so only the zone is needed to sum a voice's modulators. I am moving the modulators into one array per preset, with each zone keeping firstModulator and a count. The summing code then also needs the preset. That is why this header's declaration gains a Preset parameter and a forward declaration of Preset. I am not keeping a pointer in each zone because a preset-owned array lets zones and modulators be allocated and freed together. It also keeps Zone trivially copyable.

Callers have to change too. soundFontModulatorsChanged must pass the voice's preset and skip voices without one. Probably the voice start path needs the same treatment, and that still needs a look. The bounds checking belongs in a read-only accessor that returns no modulators when the range falls outside the preset's array, and the audio thread can call it. Tests should pin down three things: the sums match what the inline layout gave, a zone whose range lies outside the preset's array contributes nothing, and a zone with no modulators reports that it follows no controller.